When a raster in a DXF export cannot be encoded because memory runs out, the export's message today says only that "the raster could not be encoded". That reads as a problem with the image itself. The message should say the export ran out of memory, so users know that retrying with more memory will work. A test should show that the same raster is then written.

Right now Dxf_Raster_Files::write calls raster.Encode and treats any failure the same way, setting reason to "the raster could not be encoded". A run out of memory during encoding, which is transient, ends up looking like a raster that can never be encoded. The image now reports why encoding failed through GetEncodeResult, so write can switch on it. Encode_Result::out_of_memory gives "out of memory". no_encoder gives "the image codecs could not be loaded". Every other result keeps the old text. I am mapping the encoder's own result rather than catching std::bad_alloc in write, because the encoder probably handles allocation failure internally and returns false. That makes its recorded result the only reliable source.

The test sits with the other failing-allocation tests. It builds a 300×200 24-bit picture whose pixels vary, so the PNG bytes are large and cannot fit under a small Allocation_Ceiling of 2048. Under that ceiling, files.add must return an empty name. Afterwards the test checks two things: GetEncodeResult is out_of_memory, and files.error() is "out of memory". Then, with the ceiling gone, add on the same picture returns "out-1.png" and the result becomes encoded. This shows the failed attempt took no file name, and the memory failure leaves neither the picture nor the file set broken. The test needs to include the raster-files and ximage headers.